System colours in a label design currently follow the desktop theme. Under a dark theme, clWindowText comes out light grey and clWindow dark, so text on the label shows pale on screen. It can also print in the wrong colour, even though a label is paper. System colours should keep their classic values whatever the theme: window text black, window white, button face light grey, highlight navy, tooltip background pale yellow. That way a design looks and prints the same on every desktop. Editors that preview label text should show it as it appears on paper.

Today toQColor handles a system colour by taking the low byte as an index. When an application instance exists, it asks paletteColorFor to map that index to a QPalette role of QGuiApplication::palette(): window text, Base, Button, Dark, Highlight, the tooltip roles and so on. It falls back to kClassicSystemColors for indices that have no role, or when no application instance exists. So with a dark theme, clWindowText resolves to whatever light colour the theme uses. The current test even pins that behaviour down by changing the palette and expecting the new colours. That is the bug: a label's colours are a property of the document, not of the desktop.

The simplest fix is to drop the palette lookup entirely and always return the classic table entry. Indices of 25 and above stay black, as before. That removes the QGuiApplication and QPalette includes from the colour code. I could keep the lookup and only exempt window text, but any role leaking through gives the same problem for background, button face or highlight. A single fixed table is predictable and prints consistently.

The side effect is on widgets that show label text, such as the multi-line text memo. They set only the Text role to the font colour. Under a dark theme a black ink would now sit on a dark Base. So I want a shared helper that paints a widget as paper: white Window and Base, with the ink as WindowText and Text, for the active and inactive groups. The memo editor should use it. The colour drop-down's custom entry should also name a system colour in words rather than "Custom". The test should set a dark palette and check clWindowText, clWindow, clBtnFace, clBtnShadow, clHighlight and clInfoBk against their classic values. It should also check that only the low byte selects the colour, using 0x8000FF0F for button face.